The pace chart on the feedback page puts its whole legend on one line under the minutes. When the chart is narrow, or the key names are long in another language, the later keys run off the right edge and cannot be read. The feedback window is also becoming wider, with the text measures and the pace side by side, so the chart gets less width. The legend should wrap onto more rows when it needs them, and the plot should shrink to make room. The "minutes" caption under the axis should go.

Today `paintEvent` builds a local list of five keys and lays them out in one row. The row starts at `area.left()` at a fixed y of `height() - metrics.height() - 4`, and x keeps growing with no regard for the widget's width. `plotArea` reserves a fixed `BottomMargin` of 56 pixels for the minute labels and this single legend row. The legend therefore has no way to wrap, and the space under the axis never matches the font. In a narrower chart, or with longer translated names, the keys simply leave the widget. The page is becoming two columns, with the pace in the right one, so the chart will usually be narrower than before, and the problem gets worse.

I want one place that decides where every key goes, used both by painting and by `plotArea`. So I move the key list into a `keys()` member and add `keyPlaces()`, which flows the keys row by row. Each key is `SwatchWidth` plus its text advance wide, and `KeyGap` separates neighbours. A key starts a new row when it would pass `width() - RightMargin`. Once the number of rows is known, all places shift down so the last row ends just above the bottom of the widget. `plotArea` then takes its bottom from the first key's y, less a text row for the minute numbers and a small gap. The fixed `BottomMargin` goes away. I could have kept painting-time logic and only grown `BottomMargin`, but then the plot would not know how many rows the legend takes. Computing positions twice in two functions would let them drift apart.

The old swatch choice recognised the dot key by comparing its colour with `LineColour`. That is fragile now that the keys live in a separate function. The `Key` struct in the header gets an explicit `Kind` of `Dot`, `Band` or `Line`, and painting switches on it. The drawing of each swatch itself stays as it was.

There are some edge cases. The wrap test also requires `x > LeftMargin`, so a key that is wider than the whole width still takes a row of its own at the left margin, instead of producing an empty row or looping. It then overflows, which is the best available. `keyPlaces()` is never empty, so `constFirst()` in `plotArea` is sound. In a very short widget, however, the plot height can become small or negative. I should check that `at()` and the tick loops tolerate that and do not divide by a zero span. `plotArea` now measures text on every call. That is cheap, but if `at()` calls `plotArea` per point it is repeated work, and it is probably worth a look.

I drop the "minutes" caption that was drawn at the right end under the axis. With the legend possibly taking several rows, that caption has no fixed slot, and the tick numbers already sit there. This means `FeedbackLabel::ChartMinutesAxis` is removed from the enum. Its text entries for each language, wherever `FeedbackLabelText` keeps them, must go too, and any other user of that label needs checking. The header needs `QColor` and `QPointF`. The window grows to fit two columns, bounded by the screen.

A test should pin down a few things. At a wide size all five keys share one row. At a narrow size they wrap, and no key except a lone overlong one passes `width() - RightMargin`. The last row ends inside the widget. The plot's bottom stays above the legend's top by at least a text row. The keys are private, so rendering the chart at a few widths and checking the layout through a test hook or a friend is probably the practical route.